When an engine dies partway through a match, the match driver quietly starts it again before the next game and says nothing about it. If it cannot be started, the message gives only the engine's number and the raw error. The engine name, the command line and any error text the engine produced are printed exactly as received, so odd bytes or control characters can garble the console. I want every restart announced with the engine's number, name and game number. A start that fails should say which engine it was and whether it was a first start or a restart. Any text that comes from an engine should be made fit for printing before it is shown.

At present startEngines walks both engines, skips any whose broken() is false, and calls start() on the others. If a start fails it prints "match: engine N: error" and returns false. The match start and every game go through this same call, so it cannot tell a first launch from a mid-match restart. That is why a restart passes silently. The engine names that runMatch keeps for the table and the header come straight from engines[e]->name(), and the header also prints o.commandLine[e] as it is. A buggy engine controls all of this text.

I plan to give startEngines a game number. Zero means the match is starting, and any positive value is the 1-based game about to be played; the loop passes g + 1. When the number is positive, a restart line goes to stderr before start() is tried. Then the failure message can say "started" or "restarted" and name the engine. I considered a bool flag, but it would lose the game number, and that is the most useful fact in the message. I also considered logging in the game loop, but only startEngines knows which engine was actually broken.

All engine-sourced text goes through engineText from the shared match_text header: the name, the error string, the command line, and the stored names. I clean the names once, when runMatch reads them. The self-play check and its " #1"/" #2" suffixes then work on the cleaned form, and MatchTable receives printable names. The game code and the other match tool are moving to the same helper, so messages stay consistent across them.

Edge cases: skip > 0 means the first loop pass runs with g + 1 greater than 1. If both engines started cleanly at launch, nothing is broken and nothing prints. The restart line appears before the attempt, so even a failed restart leaves a record of what was tried. Tests should check that a killed engine causes exactly one restart line naming the right game. A failed restart should print the "cannot be restarted" form, and a failed first start the "started" form. A name with control characters should show up cleaned in the header and the table.